Context rules in the reader terms tag a question whenever their phrase appears, with no exception. "Floats on a lake" marks the displaced volume as unstated even when the question says what the body displaces, so answerable questions get declined. Rules need exceptions that turn the tag off.

Right now read_reader_terms reads each entry of the "context" array into a phrase and a tag and nothing else. read_formulas inserts the tag whenever that phrase matches the question's words. So a floating rule can't tell "floats in sea water" (a partly submerged volume, which should be declined) from a question that names what is displaced. I'll give ContextRule a vector of RulePhrase called unless. The reader fills it from an optional "unless" array on each item and skips anything that isn't a string. A missing or non-array "unless" leaves it empty, so existing terms behave exactly as before.

I could have written a separate negative rule that removes a tag. Keeping the exceptions on the rule is simpler, because the "no_<tag>" convention already means something else. In read_formulas a rule fires only if its phrase matches and none of its unless phrases match. Tests should check that floating buoys and blocks are declined while a balloon floating in air is answered. The term data itself probably needs the new entries too.